When the source file is UTF-8 or UTF-16, the Modify command still treats what the user types into the text fields as text in the system's ANSI code page. A Chinese filter word typed for a UTF-8 or UTF-16 file does not match the file's lines, and text added to each line is written in the wrong encoding. Any character the ANSI code page lacks, such as Hangul on code page 936, is refused even though the file can hold it. Typed texts should be checked and used in the source file's own encoding, so filtering and editing work on Unicode files.

Today OnModify collects the fields into d.settings, and those texts are bytes of the ANSI code page. It then checks each field that is in use with FindUnrepresentableText. The check asks dialog_layer::FitsAnsiCodePage of the field's wide text. RunInBackground copies d.settings and d.codePage into the worker lambda and runs RunDialogModification with them. So both the check and the run assume the ANSI code page, whatever the source file really is. For a UTF-8 or UTF-16 source, a Chinese filter word goes in as ANSI bytes and never matches. A character outside the code page is refused outright, or it would have been turned into "?".

The cause is that the encoding is fixed by the system and not by the file. The fix is to find the source's code page before the check. I use quillet::SourceCodePage, which reads the start of the file named by the pasted source path. It follows a byte-order mark, or picks UTF-8 when that start is valid UTF-8 with a multi-byte character, and falls back to the ANSI code page otherwise. A source that cannot be read also gets the ANSI code page, and the run then reports the read error itself. I compute this once in OnModify and use it for both the check and the run, so the two cannot disagree.

From that code page I derive a TypedTextForm with TypedTextFormOf. TypedTextFits then decides whether a field's UTF-16 text fits that form. For UTF-8 any text fits; for the ANSI form it defers to a fits-ANSI predicate I pass in. I keep the Windows call at this layer. A small FitsAnsiCodePage overload takes a u16string_view and widens it for dialog_layer, and a FieldText helper turns WindowTextWide's wstring into a u16string. On Windows wchar_t is 16 bits, so this copy loses nothing.

The run must not get the ANSI bytes that Collect left in d.settings. Where "?" already replaced a character, that character cannot be recovered from those bytes. So the field texts are re-read from the controls through the same fieldText callable. SettingsForFile builds settings for the file's code page from them. RunInBackground therefore takes the settings and code page as parameters instead of reading d.settings and d.codePage, and the lambda captures those copies. I keep d.settings as it is for ReportOfRun, which uses it for the paths in the report. I could have rewritten d.settings in place, but that would mix two encodings in one stored state.

Edge cases need care. A source that goes away between detection and the run should just fall back to the ANSI code page. A UTF-16 source with a bad unit now ends as SourceNotDecodable, and a character the save's encoding lacks ends as SaveNotEncodable. The report code gains lines for both, giving the offset or the source line. The comments on FieldFitsCodePage and on the unrepresentable-text header have to say that the check is against the run's encoding, not always ANSI.

Tests should cover each Unicode form: UTF-8 with and without a mark, and UTF-16LE and BE with a mark. A Chinese filter word typed in the field should find the matching lines, including one with Hangul. The save file should keep the source's mark and encoding, with added head text placed after the mark. Report tests should pin the exact new messages for the undecodable and unencodable outcomes.